Decoding ahead ignores the memory budget. The cache stays within its budget only for images it already holds, while neighbours being decoded in the background are not counted. When the user pages quickly through large photos, several big decodes can run at once and memory grows past the set limit until they land and get evicted. Images still being decoded should count against the same budget. A neighbour whose image would not fit should simply not be decoded ahead. Decoding ahead of a protected file must also never wait on a slow key step.

Right now `imageShown` walks the neighbours from `prefetchOrder`. It skips any that are invalid, already cached or already pending, and hands `jobFor`'s job straight to `m_service.decodeAhead`. Nothing asks the cache for room first, so `DecodedImageCache` learns of an image only in `store`, after the decode has already allocated it. Held bytes stay within budget, but held plus in-flight bytes do not. The fix is to reserve room in the cache before each decode starts and end that reservation when the image arrives or the decode is dropped. Because reservations are never evicted, the sum stays bounded. To reserve I need a size up front. I take it from the image header through `QImageReader`: the upright size, transposed when the auto-transform rotates by 90, times a bytes-per-pixel of at least 4. That overestimates grey JPEGs, but it matches readers that widen pixels to 32 bits. When the header tells nothing, `expectedBytes` returns -1, and I still need to check how `reserve` handles that.

Protected files are the awkward part. The `Source` split into `keyFor` on the window's thread and `decrypt` on a worker lets me decrypt only the whole file, on the worker. Decrypting everything just to learn a size would be wasteful, and it would happen too late. So I replace both with `readerFor`, called on the window's thread. It prepares whatever the key needs there and returns a `ProtectedReader` that reads either the first n plain bytes or all of them, from any thread. I read the head with `kHeadBytes`, and the worker reads the whole file. When no key is given and the key at hand would first need a slow derivation, `readerFor` returns empty, so decoding ahead never blocks on it. `jobFor` keeps its signature and forwards to a private `makeJob` that can also hand back the reader.

Header reads cost I/O, so I cache them per path in `m_headers` along with the `FileIdentity`. That way a changed file is probably re-read rather than trusted. `setListing` clears the cache. Reservations are kept by decode ticket in `m_reservations`. I connect `DecodeService::dropped` to `release`, and `store` has to release too. The cache may evict images to make room. I take those out and free them on the global thread pool, so the window's thread is not stalled and the memory comes back before the new decodes get far.

Tests should pin down several things. Held plus reserved bytes never exceed the budget while decodes are held at a gate. A neighbour too large for the budget is never decoded ahead. A cancelled decode gives its reservation back. Protected sources work through the new reader: the head is read from the file and the whole image is read behind a gate that gives up once the job is no longer wanted. It is probably also worth checking that no in-memory file holding plain image content lingers after cancellation.